The test that compares a seeded demo university on the server against the embedded database covers only the rating tables. It does not show that the whole demo arrives, including the staff register, which is written after a read during seeding. If that part were dropped or came out different on the server, the test would still pass. Extend the comparison to cover the staff register by ID and name.

ratingsMatchEmbedded builds a fresh server database and an embedded file from the same seed and runs a full recalculation. It then runs a list of ordered SELECTs over REJTING_NPP, REJTING_KAF and REJTING_ZAVKAF on both connections and compares the results. Those tables are computed from the demo data, so matching ratings say little about demo content that no rating reads. The staff register, SenvitEmployees, is the case I care about. From what I understand, its rows are written after a read of earlier seeded data. So on the server this step depends on the read seeing what the seeder has just written, and it could end up empty or different without the rating tables noticing.

The simplest fix is one more query in the same list: SELECT ID, FIO FROM SenvitEmployees ORDER BY ID. The loop that already compares the other queries handles it, so I don't need a new test or seeding run. Ordering by ID gives a stable row order on both engines. ID and FIO are integer and text values, so the note about floating-point sums differing in the last bits does not apply to them. Exact comparison should hold, although I still need to confirm how the loop compares values. I'll also update the test comment to say the staff register must match too.